The end-to-end test helpers can only read one pixel of a screenshot at a time. That is not enough to check the new text example. The test needs to know that coloured title text shows up somewhere in an area. Glyph edges and exact placement vary, so no single pixel can be relied on. The helpers should let a test count the matching pixels over a rectangle of a capture.

Today the header offers only PixelAt, which reads a single pixel from a PNG path. It decodes the file on every call. That suits solid backgrounds and buttons. It does not suit rendered text, where I cannot predict which exact pixel a gold or sky-blue glyph covers. I want to load a capture once and keep its RGBA bytes and size. Then a caller can count, over a half-open rectangle [x0, x1) × [y0, y1) with y going down, the pixels that pass a caller-given colour test. Taking a std::function test lets the test reuse its Near helper without adding tolerance parameters to the API.

Edge cases: the rectangle must be clamped to the image bounds, so an area that runs off the edge counts only its valid pixels. Load has to report a decode failure, and the test asserts on that. The header needs <functional>, <vector> and <cstdint> available; I still need to check its includes. The text example test should require more than 100 gold pixels and more than 100 sky-blue pixels in the title band, and black above it.